The set's element lookup is tangled with its insertion probe: one templated `probe` serves both, with an optional find mode chosen by a template argument. This makes calls easy to misread and gets in the way of adding other probe forms. Plain `probe` should keep its behaviour, with the find-or-fail lookup kept distinct.

Right now `probe` is a member template with `Find` defaulting to false. A bare `probe(x)` returns the slot holding x or the empty slot where the probe ends. `index_of` calls `probe<true>(x)` to get -1 when the probe ends on an empty slot. For int sets with `coSetElem<int>` traits it goes through `colib_detail::probe_int`, comparing four slots per step, and wraps the result in `found<Find>`. The default template argument means the two meanings share one name, decided only by angle brackets. That is easy to misread. It probably also clashes with any further `probe` overloads, such as one keyed by text, since a templated `probe` competes in overload resolution.

I'll move the body into a templated `probe_elem<Find>` and make `probe` a plain, non-template wrapper that calls `probe_elem<false>`. Existing `probe(x)` callers then compile unchanged. `index_of` switches to `probe_elem<true>`. I still need to search for any other `probe<...>` call sites, which must now use the new name.

Tests should pin down two things. `index_of` returns -1 for absent elements and the right slot for present ones, on both the int fast path and generic traits. Insert positions from `probe` must also be unchanged in both sparse and `dense()` tables.